In the Tipkum_f entry window, the "거래처" (customer) and "현 장" (site) buttons do nothing and are never enabled. The same is true of the site button in Tmast_f. Users who are entering a day's records need to open the customer and site master windows from there, so that they can check or fix a customer or site without leaving the entry.

At present Tipkum_f registers "custbtn" and "sitebtn" with an empty state set and a no-op lambda. A comment there says the customer and site windows are not yet part of the program, so the buttons stay disabled in every state. Tmast_f already wires its customer button to open TCUSTOMER_F modally through Kit::execModal. Its site button is still the same empty placeholder. I will follow that pattern in both places and not invent something new. Each button gets Browse | New | Edit | Delete, so it stays usable during entry, and its lambda builds TCUSTOMER_F or THYUNJANG_F on the stack with this as the parent and runs it through Kit::execModal. That needs the masters/ui includes. Going through execModal also lets tests intercept the dialog.

Enabling the buttons in more states changes what the existing Tmast_f tests expect. Each enabled-button list gains "sitebtn", including the one for the second tab and the one for New mode. For Tipkum_f, a test should set a modal hook, click both buttons and record the object names TCUSTOMER_F and THYUNJANG_F in that order. The hook must be cleared afterwards.